The file dialogs' lists show file dates in the desktop's format rather than in Korean, even though the rest of Qt's dialogs, buttons and calendars already follow Korean conventions whatever the desktop's language. A short date such as 14 December 2026 should read "26. 12. 14" in those lists on any machine. The process environment and the C library's time locale must end up exactly as they were before startup, so nothing else in the program changes behaviour.

Today main builds the QApplication and only then calls UseKoreanLocale, which probably sets Qt's default locale. That covers widgets that ask for the default locale, but the file dialogs' lists date files from QLocale::system(), and Qt takes the system locale's time category from the environment as the application is made. By the time we switch to Korean it is too late. My plan is a small guard, KoreanDatesWhileQtStarts, created just before the QApplication and told to Restore() right after. It makes the time category Korean only for that window and then puts back every environment variable and the C library's LC_TIME. I am not setting the locale for the whole program, because that would also change C-level formatting and the environment that child processes inherit. The edge cases need care: a variable that was unset must be unset again, and one that had a value must get exactly that value back.

The test harness must make its application the same way, or the tests would just reflect the developer's desktop. So QtEnvironment records the environment into EnvironmentBeforeStart() before it constructs QApplication, and the header declares it. The test then checks three things. The system locale's short date begins with "26. 12. 14". The current environment equals the recorded one after both are sorted, since a variable set again moves to the end. And setlocale(LC_TIME, nullptr) contains no "ko_KR".